The translator runs slowly and uses more memory than it should on large inputs. It builds hundreds of thousands of small records for its internal form: tree nodes, their payloads, list cells and string-pool entries. Each one is requested from and returned to the C library on its own, which costs time and per-block overhead. I want these records to be cheaper to create and release. Allocation must still count and fail exactly as it does today, and the tree's creation, failure cleanup and teardown must keep working the same way.

In this file every tree node and every payload comes from zepAlloc and goes back through zepFree. That covers createRoot, createNode, createPayloadNode, the cleanup in unlinkLastChild and releasePayload, and the sibling loop in releaseTree. These records are small, and they all live until the end of the run. Handing them to the general allocator one at a time pays its bookkeeping on every block. The allocator header is gaining zepAllocRecord and zepFreeRecord for exactly this kind of record. They cut records from large blocks, count and fail like any other allocation, and release a block once the last record cut from it is freed. So I will switch every node and payload allocation here, and every matching free, to that pair.

The important invariant is pairing. Anything allocated with zepAllocRecord must be freed with zepFreeRecord, and nothing else may be. The text inside payloads is different. It still goes through freeTextBuffer, which is moving to the buffer allocator, so those calls stay untouched. displayPath comes from makeDisplayPath and is not a record. The displayPath failure path in createNode frees only the node, so it gets the record free. The payload-failure path in createPayloadNode calls unlinkLastChild, which frees node->payload even when it is null. zepFreeRecord probably needs to accept null the way zepFree does, and I need to check that.

Other record users have to move in the same step: the string pool entries and the name-list cells and segments. Otherwise a record could reach plain zepFree. A test should build and release a large tree, then confirm the allocation counters return to zero. It should also inject failures at the node, payload and displayPath allocations and check that nothing leaks and no wrong free happens.